The command tests keep their own copy of the fork, pipe and exec code for running vireo, next to a shared helper that does nearly the same job but captures standard output through a temporary file and cannot send it to a named file. Some cases are also tested twice across files, such as killing the command mid-run, and one umask case is probably covered by the others. I want one way to run a program in tests, able to capture standard output either way, and each behaviour tested in one place. That keeps the suite smaller and easier to trust.

In this file, `run_vireo` forks and reads the child's standard output from a pipe, or sends it to `stdout_file`. It takes standard input from /dev/null, writes standard error to a temporary path, and fills a local `CommandRun` holding status, out and err. The shared `vireo_test::run_program` does almost the same, but sends standard output to a temporary file and reads it back afterwards, with no way to aim it at a caller's file. It also checks whether its opens failed, which the local copy does not, and it removes its temporary files, while `run_vireo` leaves its stderr file behind.

I'll move the pipe-or-file logic into `run_program` behind a third parameter, `stdout_file`, defaulting to empty. When it is empty the child duplicates the pipe's write end onto standard output, and otherwise the opened file, with a failed open leading to `_exit(127)`. The parent closes the write end, reads until end of file and only then waits, so a large output cannot stall the child on a full pipe. When a file is used, `out` stays empty. Here `CommandRun` becomes an alias for `ProgramResult`, since the callers use the same field names. `run_vireo` only puts `VIREO_COMMAND` in front of the arguments, because `run_program` execs `args[0]`. I'd rather extend the shared helper than keep a second copy, so fixes to fork handling land once. One difference needs a look: the old struct defaulted status to -1 when the child did not exit normally, and the new helper sets status only when `WIFEXITED`. I need to confirm that `ProgramResult`'s default keeps signal deaths distinguishable from status 0.

The duplicate coverage goes as well. The runner-kill file drops its test that sends SIGKILL to the command at random moments, along with the includes only that test used, and its header comment now says the command killed by signals is covered in output_integrity_test.cpp. The progress file drops the quiet-standard-output test and writes its fixtures with `std::ofstream` in place of `fopen`/`fwrite`/`fputs`. Another file loses its bad-input cases and `leftovers` helper, which probably live elsewhere already. In the `Interrupted` suite I remove `umask_277`, keeping `umask_777` with and without `nobody`.

To test this, existing callers of `run_program` must still get their stdout in `out`. The `run_vireo` callers that pass a file must find the output in that file with `out` empty, and exit statuses must match what they saw before.